levelmap-cli's --format should take the same format names as levelmap-plot's --input-format, including forms that carry a separator such as cnvkit-csv, and read the file as the name says whatever its extension. That parsing is only tested at the level of the name table today. A user who names the format should get that reader and that separator. A wrong name should be rejected with the list of valid names. A file whose extension hides its real format should still load.

The FormatNames test in CsvInput checks how each format name parses into an input format and a separator. It also checks that the list of names appears when a name is wrong. Nothing checks that ParseCliOptions puts those results into SCliOptions.inputs, or that a run obeys them. I plan to pin both down in this same test, next to the name cases, so the CLI and the plot tool cannot drift apart. The parser probably already uses the shared name lookup, but that still needs a look. If it does not, it has to be wired to it. For the options, cnvkit-csv must give EInputFormat::Cnvkit with a comma separator. illumina-report has no separator suffix, so the separator must stay 0 and not keep a value from an earlier parse into the same struct. qdnaseq-igv-csv must fail, and its error must list the names in order, so I check for the substring "illumina-report, levelmap-csv".

For the end-to-end part, I copy the S3.csv fixture to S3.txt in a temporary directory, so the extension cannot pick the reader. With --format gatk-csv the run must not end in kExitDone. That shows the name really chooses the reader and it is not silently ignored. With cnvkit-csv the run must finish and write a non-empty S3.step.txt next to the input. The option checks need the cli/CliOptions.h include.